Several pipe-run tests each set up their own temporary data folder by copying the pipe diameter table and the part-filling table from the medium. This set-up is repeated in each of them. I want one shared way to get that folder, so the list of files the pipe run needs lives in one place.

This header already holds small inline helpers for the Qt tests, such as Tick, which sets check states in a QListWidget. The rating dialog and rating verdict tests each build a TempDataDir in init() and copy DN.ASC and A110KR.ASC into it. Those two files are what the pipe run reads. If the pipe run ever needs a third file, every copy of the set-up has to change. I'll add an inline helper here that makes the folder, copies both files, and returns it as a unique_ptr<TempDataDir>.

It returns a unique_ptr because both callers already keep m_dir as one, and the rating dialog test resets it in cleanup, so init() becomes a single assignment. The folder is then still created fresh for each test and dropped after it. I'll include <memory> and testkit/TempDataDir.h. Behaviour does not change: the same two files end up in the folder, so the existing verdict and dialog tests should keep passing unchanged.